Several dialog source files and one header are not laid out the way the project's code formatter would lay them out. Trailing "step N" comments are hand-aligned to a fixed far-right column, some calls run past the line limit, and brace initialisers are spaced differently from the formatter's style. As a result, running the formatter produces unrelated noise in later changes, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Right now `TForm5::fillFromRow` and `TForm5::confirm` carry "// step N" comments padded by hand to one shared far column. The header's signal comments and the comments in `TForm4` and `TForm3` follow the same pattern. The formatter does not keep a fixed column. It aligns trailing comments only within a run of consecutive lines and pads each run to its longest member. Any run broken by a block or a wrapped statement starts fresh. So in `fillFromRow` the steps 1 to 6 line up together, but `m_watcher->start(); // step 7` stands alone after the braced block. In `confirm`, the long `firstDayOfWeekApplied` line sets the column for steps 5 to 7. Lines over the limit also get rewrapped, such as the `addPickerButton` calls, and the already-wrapped `addBox` calls and the `TaskSave::run` call get rebroken after the `=`. `QPoint` brace initialisers get a space before the brace.

I want to run the formatter over the files rather than hand-fix the alignment. Any hand layout is simply undone the next time someone formats, and that defeats the point. One result looks awkward: the `rewriteEntries` call with an inline lambda in `writeTimeEntries` gets broken after the opening parenthesis. I could rescue it with formatter-off markers or by hoisting the lambda into a local. But that changes code shape for cosmetic reasons, so I'll accept the formatter's output as it is. Likewise, the `weekdayTicked` connect in `TForm3` collapses its lambda onto one line. That is fine.

Nothing semantic moves. Every statement, condition, signal emission and its order in `confirm` stays the same: post, clock format, start-with-system, first day of week, type names, finish, `Table50AfterPost`, then `optionsApplied`. The header's ordering comment on the signals stays intact too, only with narrower padding.

To verify, I'll check that the project builds and that the existing dialog tests still pass unchanged. I'll also check that running the formatter again over these files yields no further differences, which is the real property to pin down. I'll probably want to look at whether other files in the project need the same pass.